The era date lookup cannot tell "no era matches" apart from "the library failed". If walking the era table stops on any non-fatal error code, it is treated as the end of the table, so dates can come out in the wrong era, or with none, and nobody is told. A missing era set also fails without any record. Library failures in the lookup need to be recorded and visible to the caller, so the export run can fail and tell the user what went wrong.

In FindEra, each Walk code goes through CheckFatalErrorWithMsg, and only a fatal answer is treated as a failure. After that, any code other than kSuccess breaks out of the loop as "the end of the table". So a non-fatal error in the middle of the walk gives a shorter table, and the date takes the last era read. When EraSet returns null, FindEra returns -1 and records nothing. Callers only ever see -1, which can also mean the date is out of range or the table is empty. I will make kEndOfRecords (when not fatal) the only way out of the loop. Any other non-success code, or a fatal one, releases the cursor and counts as a failure.

Each failure needs one place to be recorded, so I am adding a RecordFailure helper. It calls SetLastError, sets a library_failed_ flag that stays true, and writes the failing call's name to an optional LibraryFailureLog. To pass that name in, Failed gets a call argument. A null era set is recorded with code -1 and the set-manager call. I am using a flag rather than a new return value so that the -1 contract of FindEra and EraDateText stays as it is. The app still needs to wire set_failure_log and check library_failed() after formatting. Tests should cover these cases: an error code after some records gives -1, the flag is set and one log entry is written; a normal end-of-records walk still finds the era; a null log does not crash; and a null set is recorded.